The test sources and their companion files are out of line with the project's formatter settings. Long calls and conditions wrap at a shorter width than the configured column limit, brace-initialised lists break one element per line, an anonymous struct sits on one line, and switch cases are not indented. Running the formatter over these files today produces a large reformatting diff, and that noise buries real edits in review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In the shell-extension test, the `Value` helper splits its `RegQueryValueExA` condition so that `type == REG_SZ` is glued to the end of the `ERROR_SUCCESS` comparison. The loop in `WritesHandlersProductKeyAndStartsRegsvr32` lists the six handler paths one per line. The formatter wants something else in both places. It puts the `&&` operand on its own line, aligned under the first operand. It also lays out the initializer list after a break following the colon, packing two paths per line. None of this touches what is compared: the test still expects each handler path under HKEY_CLASSES_ROOT to carry the class id as its default value, and still expects the `Drive` context-menu handler to be absent.

The same formatter run touches the related sources. These are the `HandlerKeys` table, the registry helpers, the uninstall helpers and the text-data generator. I keep the formatter's output as it is instead of hand-tuning it, even where it packs the key table two per line and gives `HandlerKeys` a less readable column shape. The goal is for the tool to be idempotent on these files. If I hand-edit for readability, the next run would undo it.

Nothing in logic, string contents or element order should move. The order matters most in `HandlerKeys`: the comment there says keys are written in that order, with `ServerKey` second. I'll check that the packed layout keeps exactly that sequence. I'll also check that the test's path list still holds the same six strings. No new test is needed. The existing registry tests should pass unchanged, and a second formatter pass over these files should produce no further changes.